The preference store writes string values as quoted text. Only backslash, quote, newline, carriage return and tab are escaped, so any other control character (a folder name can contain one) is written raw. A line like that can fail to parse back, and the reader then treats the whole file as corrupt. Every string needs to round-trip through serialise and parse, including control bytes and embedded NULs.

Today Quote escapes only \\, \", \n, \r and \t and copies every other byte straight through. Unquote accepts only those same escapes and rejects any other backslash sequence. A string holding, say, 0x01 or a NUL is therefore written as raw bytes inside the quotes. That can break the line-based reader, and a corrupt file is never rewritten, so the stored preferences are stuck. I'll write every byte below 0x20 that has no named escape as \xHH, two lowercase hex digits, and teach Unquote a matching 'x' case. That case requires exactly two hex digits and fails if they are missing or invalid. Unquote needs HexDigit for this, so HexDigit has to be defined above Unquote. The format comment in the header also has to mention \xHH.

The round-trip test should build its string with a std::string literal so the embedded \x00 survives. It should include \x00, \x01 and \x1f to cover both ends of the control range. It should also contain a literal backslash followed by "x41", which must come back unchanged as text and not be decoded as 'A'.